When replay events come from a FIFO or standard input, a line read can block indefinitely, and nothing else in the program can stop that wait. Another thread must be able to make a pending or later read give up cleanly. Callers also need to know whether the next line is available without blocking.

Today `Fill` calls `read` on the descriptor directly. A reader waiting for a writer that never comes stays stuck, and callers cannot tell whether `Next` will block. I plan to have `Fill` first `poll` the descriptor together with a self-pipe that `Interrupt` writes one byte to. I make the pipe `O_NONBLOCK` so `Interrupt` never blocks. A failed write when the pipe is full does not matter, because the reader is already woken. I never drain the pipe, so an interrupt also stops every later wait, not just the current one.

Interruption surfaces as `Fill` returning false, just like end of input. `LineBuffered` checks for a buffered newline, since a partial line still needs more input. The directory-error path must also close the pipe, so cleanup moves into `CloseAll`. `HandInEvents` now goes through a `RequestStream`, which probably relies on these methods; that still needs a look. Tests should cover these cases:
- `Interrupt` from another thread unblocks a waiting `Next` on a pipe.
- An interrupt issued earlier still makes a later wait return false.
- `LineBuffered` reflects whether whole lines remain after a read.